The text of a point's grid row (the number cell with its mark star, the number, name, the three coordinates, mark and remarks) can only be produced today by filling the whole grid from the point table. Code elsewhere, such as printing or listing a very large table row by row, needs exactly the same text for a single point without building a grid of every row first. Make it possible to get one row, and the number cell on its own, formatted exactly as the grid shows them, so printed output and the grid cannot drift apart.

Right now the row text lives in two private places. NumberCell sits in the anonymous namespace and turns a row number and a mark flag into "*12 " or "12 ". The body of the loop in FillGridFromPoints writes all eight cells of a row inline: NumberCell, NumberTextCell of the point number, the name, CoordinateCell for X, Y and Z, the mark, and the remarks. TogglePoint and SyncGridToPoints also call NumberCell to rewrite the first cell when a mark changes or a new point is added. Nothing outside this file can reach any of this, so anything that wants to show a row the way the grid does has to either fill a full CellGrid (a vector of PointCount + 2 rows) or copy the formatting and hope it stays in step.

I'm making two things public. The number cell becomes GridNumberCell, moved out of the anonymous namespace with the same body, and its three existing callers switch to it so there is one definition. The loop body becomes FormatGridRow, which takes the point, its row number and a row to write into. FillGridFromPoints then calls it once per point, so its output stays the same by construction, and the header comment can say plainly that the function writes the row the way FillGridFromPoints does. I could have returned a fresh CellGrid::Row by value instead, but writing into a caller's row lets FillGridFromPoints keep using the rows it has already resized and cleared, and lets a printing loop reuse one row buffer across a huge number of points.

The row number is passed separately from the point because the number cell shows the grid row, not the point's Number field. Callers have to pass the row the point would sit in, which for the table is its index, 1 to PointCount. The mark test stays Marked == 1, as before, so any other value shows as unmarked. Row 0 and the trailing empty row are still handled only by FillGridFromPoints. The other file's cp932 conversion cache is probably going to see many one-off number strings from such a printing loop, which is why it gains a size bound there. That is independent of this refactor.

A test should check that, for a small table with some marked points, FormatGridRow applied to each point gives exactly the row FillGridFromPoints produces. It should also pin GridNumberCell to "*12 " for a marked row 12 and "12 " for an unmarked one. Toggling a point, and syncing in a new point, should still leave the same number-cell text as before.